C2DTrace has copy-pasted prologues. correlateRows and correlateRowsStep repeat the same destination check, row-value setup and empty-row handling. findRowMax and findRowPeak repeat the same empty-row and output-pointer logic. Keeping each pair in sync by hand invites drift, so fold the duplication without changing behaviour.

Today correlateRows and correlateRowsStep both do the same things before they differ. They dynamic_cast dst to C2DTrace. They bail on a missing destination, missing data, missing rowValues or a zero lag. They ensure the destination has row values. They mark an empty row as 0.0. They store v / lag * 0.5 / sampleInterval. Only the final data call differs. I'll pull that prologue into a private helper that returns the cast destination, or null when there's nothing to correlate, so each public method becomes one guarded call. The empty-row marking has to stay inside the helper so it still happens before the null return.

findRowMax and findRowPeak differ only in which CdataVect search they call. A pointer-to-member type for that const search signature lets one helper take findMax or findPeak. That's tidier than a template or a lambda, because it's a private member declared in the header. Tests should still pin the -1.0 outputs for empty rows, null outputs being skipped, the 0.0 row value for empty correlation rows, and the zero-lag no-op.